A signer whose identifier is too long for the bytes the SignerInfo reader holds is reported straight away as a cut "other signer". If the scanner then reports a record for that same signer in the bytes that follow, the signer shows up twice: once as the record, once as the cut name. Each signer should appear once, as its record if the scanner found one and as what came of its issuer otherwise.

Right now the head reader's partial_issuer sends the signer to Level::signer while it is still reading the held start. Level handles it like any other signer, through reported() and then the listener. No record can end inside the held bytes for an identifier that runs past them, so Level never matches it to the record the scanner may report later in the rest of the SignerInfo. The reader will now send such a signer at the SignerInfo's end, marked FoundSigner::after_rest, so Level can decide what to show.

In Level I count the records that on_record passes on in reported_, and I take a snapshot of that count in held_end. For an after_rest signer, a higher count means the scanner reported something in the bytes after the held ones. Per after_rest's own comment, that is where this signer's record would be, so I show nothing more. If the count has not moved, I give other_signer. While in_content_ is set, held_end does not scan, so the count says nothing and I always give other_signer. One open point: a record from elsewhere in that SignerInfo's rest would also hide the cut signer, and that probably needs a look. Tests should cover three cases: a record reported after the held bytes (record only), none (other_signer once), and the in-content case.